The trace tape formats step numbers with its own zero-padded printf code, separate from how the program listing shows them. The two can drift apart. Tape lines from flushing and marking should use the same step-number formatting as the rest of the program, so tape and listing always agree.

Right now clsTape has a file-local AppendStep that runs snprintf with "%03d" into a 16-byte buffer and appends the result. Flush uses it for a pending step, and Mark uses it for the step after the "-- what " prefix. It is the only reason the file includes cstdio. I want one shared step formatter, StepNumber, that returns the text and can be appended directly. It probably belongs with the listing code, since the file already includes modListing.h. That is better than keeping a private copy, which could quietly come to differ from how the listing prints steps. With it in place, AppendStep and the cstdio include go away.

The main risk is width. Flush writes three spaces when no step is pending, so the shared formatter must keep producing three digits for ordinary steps, or the tape columns will stop lining up. I still need to check how it handles negative or four-digit values compared with "%03d". A test should pin step 5 to "005" in both a flushed line and a Mark line, and check that a non-step line still lines up.